Pastiq can be set to press a key after each paste, but the overlay panel never says which key, so users can't see it among the key hints. The panel should name the after-paste key. That name should follow the setting when the setting changes during a session, and it should still be right when the panel is reopened.

Today OverlayPresenter carries only show, close, setOnClose and showNotice. The test FakeOverlay mirrors it, recording the shown session, the notice and the show and close counts. Because the settings now store an AfterEachPaste choice that the gate state carries, the panel needs a way to be told that choice. I'm adding it as one more presenter call, shaped like showNotice and not passed as a parameter of show. That way SessionController can push the value on session start and again from settingsChanged without rebuilding the panel. OverlayController keeps the last choice, so content built by a later show still gets it, just as it keeps notice_.

Adding a pure virtual means every implementation must override it, so FakeOverlay needs an override too. It records the choice, exposes it through an afterEachPaste() getter, and defaults to nothing, matching the controller and the settings default. Tests should pin down that starting a session reports the current setting and that settingsChanged pushes a new value. They should also check that a value set before show reaches the view.